Switching the label on the designer's surface is done by hand today. Callers pass a lambda to LabelDesigns().Switch that sets CurrentLabel and, where they remember, the layer tag base. That is easy to get wrong: a switch can leave the surface's label and its layer tag base out of step. Switching should be one step that keeps both consistent.

At present the container test reaches a label by calling LabelDesigns().Switch with a lambda. The lambda writes other.CurrentLabel and calls SetLayerTagBase with 1 for label 0 and 10001 otherwise. Every caller has to repeat that mapping and can forget part of it. The preview's SwitchTo sets only CurrentLabel. The damaged-file test sets the base itself and then expects it to stay at 1 even though label 1 is on the surface. CurrentLabel and UndoLimit are public fields that anyone can write.

I am moving the switch into the label-files object, which owns what is on the surface. ShowLabel(n) returns a result with Ok and sets both the label and the base. CurrentLabel becomes an accessor. The common-layer flag goes through SetCommonLayerUnder instead of being set directly. Callers then have to change: the preview's CurrentLabel() reads, the undo layer tests, and the group-id counter, which moves to NextGroupId. Tests should pin down that after ShowLabel(0) the base is 1, that for other labels it is 10001, and that the objects and groups on the surface match the label that was shown.